The headless end-to-end tests rely on a shared test-peers helper that is being retired in favour of separate loopback and OUT-server helpers, so they need to move to those. They also launch a full analyzer process for many cases that faster engine-level tests probably already cover. Examples are the port-range and letter rows, extra hex command rows, --help, a missing option value, and typed port text. The terminal-masking test drives a pseudo-terminal. This suite should keep only what needs a real process, and it should stay on loopback.

The headless suite starts a real analyzer process per case via startHeadless or AnalyzerProcess directly. It picks its ports with freeLoopbackPort from the shared test-peers header. That header is going away in favour of loopback-socket and OUT-server helpers, so every freeLoopbackPort call becomes LoopbackSocket::freePort. This covers startHeadless, startUpFailures, failedRelayEndsTheProgram and windowStartPressesTheButton. The include switches to the new loopback and OUT-server headers.

Beyond the helper swap, the suite repeats a lot of coverage. Each row is a process launch, and many rows only exercise port parsing and validation. That logic lives in the engine, and the capture start-up tests probably pin it already. Those tests are also gaining an "IN port beyond 32 bits" row that expects a reported Overflow, so the engine level keeps overflow coverage too. I want this suite to keep one representative per behaviour, in the shape only a process can show: the exit code, standard output against standard error, and signal handling.

In immediateAnswers I keep --version and the unknown-option row. I drop --help and the missing-value row, since they follow the same usage-text path. In commandPresets I keep the hex row with an illegal element and the ASCII command after the first chunk, which covers both send timings and both command types. In startUpFailures I keep "IN port 1", the beyond-32-bits overflow, OUT equal to IN, and the port-in-use case. The 65535, letters, empty and 65536 rows go, and so does the OUT-port-ignored row. That range checking probably belongs to the engine-level tests, and I still need to confirm they cover it before dropping anything. portTextIsReadAsTyped goes for the same reason.

localAddressOnStandardError launched a whole process just to compare standard error. captureOnly already runs a process to a clean SIGTERM exit, so I fold the comparison into its end. It checks that the errors equal "This computer's IP: %1\n" with the address that GLOBALModule(...).GetLocalIPAddress() finds through systemSocketsLibrary. I drop the secondary check that tied status lines before "Listening on TCP port " to the fake controls' log. That check did not depend on whether any tracker connected. terminalOutputIsMasked needs RawPseudoTerminal, fcntl, termios and dup2 in a child modifier. With it gone, those POSIX includes go too. I need to check that the ESC masking still has a test close to the code that writes output, because this was its only end-to-end guard.

The port-in-use case occupies the port with a QTcpServer on QHostAddress::Any. I move it to QHostAddress::LocalHost so the suite never binds beyond loopback. The edge case is whether the analyzer's own listen still fails when only 127.0.0.1 holds the port. If it binds the wildcard address, Linux probably still refuses it, but I should watch that the row still yields "Error on input socket!: ". The engine start-up test makes the same move, so both suites stay consistent.

The slot declarations for the three removed tests have to go with their bodies. Other suites that include testpeers, like the socket endpoint and capture engine tests, move in step. What the remaining tests pin down is what only a process shows. captureOnly now checks the exact standard-error address line after a clean exit. The overflow row still reports "Run-time error '6': Overflow". The occupied-port case still fails with the input-socket error while the occupant sits on loopback.